The wave geometry tests are too weak to catch a wrong formula. The eye path is checked only at time zero and for staying within bounds. The ribbon speed test only checks that ribbons 1 and 2 differ at one instant and match at time zero. A wrong speed factor, a dropped phase term, a flipped direction, or a change to ribbon 3 would all go unnoticed. The tests should pin the eye's path and each ribbon's y and z waves to their formulas at several times, so that any drift in the animation shows up as a failure.

At the moment, EyeFollowsItsPath checks the eye's exact position only at t = 0: x is 0, y is 5 and z is about 5.6372. After that it only asserts bounds over a long sweep of t. RibbonsWaveAtTheirOwnSpeeds compares a single point, a[50].y against b[50].y, at t = 0.1 with EXPECT_NE, then checks that ribbons 1 and 2 agree at t = 0. Its comment says ribbons 1 and 3 move towards +x and ribbon 2 towards −x, but nothing tests that direction, and ribbon 3 is never touched. Almost any change to the speeds would still pass.

I want both tests to compare against the closed-form expressions, worked out in double precision. For the eye that means 5·sin(0.21t), 5·cos(0.31t) and 4·sin(1.01t + 2) + 2 at a few times spread out as far as 333.3. For each ribbon it means y = 0.2·sin(8nt + 0.2k) + 0.05·sin(0.5k) and z = 0.2·sin(6nt + 0.1k), where k = j − 50 and n is the ribbon's speed factor. I will write n out as literal constants for ribbons 1 to 3 and not call IntNoise in the test. That keeps the expectation independent of the code under test. It also makes the signs visible: ribbons 1 and 3 have negative n and ribbon 2 positive, which matches the travel directions in the comment. A test that only compares ribbons against each other could not tell a shared mistake from the right answer.

The tolerances have to respect float evaluation. At t = 333.3 the sine argument is in the hundreds, so the eye checks get 1e-3. The ribbon arguments stay smaller at the times I use (0.1, 2.5 and 40), so 2e-5 should be enough. Stepping j by 7 samples the ribbon across its length without flooding the output on failure. Each message carries the ribbon, t and point index. The loop runs r from 1 to kRibbonCount, so that constant has to be reachable from the test, which probably needs a look, and std::sin needs cmath.

The production code should not need to change. The test should pin each ribbon's y and z on its own, at several times, against its own speed. A wrong factor of 8 or 6, a wrong phase step along k, or a swapped sign would then fail at a named point.